When the root front end cannot clean up the process state it inherits from the caller (descriptors, interval timers, signal dispositions and mask, umask), it gives up as a single opaque step. The caller learns only that something failed, not which step or why. Each failure should name the step that failed along with the system error, still exit with the fail-safe status before any tool starts, and stop at the first failing step instead of carrying on.

Right now sanitize_process does all of the cleanup in one pass. It closes descriptors from 3 upward with close_range, clears the three interval timers, calls build_environment, resets every signal to SIG_DFL (EINVAL counts as nothing to reset), empties the signal mask, and ORs 022 into the umask. Every failure is folded into one bool, and the code keeps going after a failure. That one bool is all the caller receives, so it probably cannot report more than a generic failure. The fail_safe in the front end can already take a step and print strerror, but it has nothing specific to print.

I will break the cleanup into close_descriptors, clear_timers, reset_signals and tighten_umask. They move into namespace front instead of an anonymous namespace, so the front end's new clean_process_state can call each one, with build_environment between the timers and the signals as before, and give each failure its own message. That means entry.h must declare them, and I still need to check that header and any remaining users of sanitize_process or qeldump.h. Because fail_safe exits, there is no reason to continue after a failure. So clear_timers and reset_signals return at the first setitimer or signal error rather than accumulating results. The umask step cannot fail, so it returns void. I am keeping one combined function out of the design, because it would bring back the loss of detail.

Tests should check several things. An inherited ignored SIGCHLD and a blocked signal both arrive back at default and unblocked. A caller umask of 0 becomes 022, and 077 stays 077. Timers a caller armed are disarmed. Descriptors above 2 are closed. On a forced failure, stderr names the step and the error, and the exit status is kStatusFailSafe.